The launcher's manifest reader has two gaps. A signed manifest that repeats a key in any object is quietly read as "last one wins", so two tools reading the same signed text could come away with different manifests. And the archive URL is only checked to start with the download folder's text, so a URL with dot segments, plain or percent-encoded, can still point outside that folder. Both should be refused with a clear reason, in the launcher and in the publishing tool.

Right now decodeManifest hands the text to json::parse with no callback, and a repeated key simply overwrites the earlier one. A signature covers the bytes, not one reading of them, so another reader could pick the first value. I don't want to write my own JSON scanner. The parser already takes a parser_callback_t, so I'll keep a stack of key sets: push a set on object_start, pop it on object_end, and on each key event insert the name. If the insert fails, I remember the first repeated name. The callback always returns true, so the document is built as before. After the discarded check, a repeat fails with "the key ... appears twice in one object". Because there is one set per open object, repeats are caught inside ignored objects and inside objects in arrays. The same key in sibling or nested objects is still allowed.

In checkManifest, the starts_with test against updateBaseURL stays. After it I add a path check, which I only run when the base is non-empty. The check must resolve "..", "%2e%2e" in either case, mixed forms like ".%2e", and encoded slashes or backslashes such as "..%2f". It must not treat "V..zip", "%2e%2eV.zip" or anything in the query as a climb. A URL that goes up and comes back under the folder is fine. The fault stays urlOutsideBase.

That helper belongs in a shared rules header so the publish tool's manifest command can also refuse a --url that climbs out of --base-url. Its sign and verify commands probably already go through decodeManifest and checkManifest, so they should pick up both refusals, but I'll confirm that. Tests should cover the URL cases, repeats at each level, repeats in different objects, and the publish tool's messages.